The monitor test suites have become noisy. The fixture that every monitor's virtual-time tests share now lives in the common monitor test world header, so each suite's separate include of the old fixture header has to go. The system lifecycle monitor tests should also shrink with it. Several tests repeat what a neighbouring test already checks, and some lines add setup or blank space without adding coverage. I want a shorter suite that keeps the same guarantees: no events before start or after stop, nothing left registered after a stop, ordered delivery, and a synchronous stop on release.

The system lifecycle monitor suite includes both the monitor fixture header and the monitor test world header. The world header is becoming the single home for the recorder, the delivery record, the shared fixture and the real-thread waits, and it now pulls in gtest itself. So I drop the fixture include here, as in the device and process suites. `testing::MonitorFixture` stays the base class, so nothing else in the file needs renaming. I still want to confirm that the build no longer needs the old header anywhere once every suite stops including it.

Next comes the overlap between tests. `SleepBeforeStartOrAfterStop_ProducesNoEvent` already starts and settles, stops, and lets time run. That is exactly the state `Stopped_LeavesNoObserverAndNoListener` builds before it asserts that `workspaceObserverCount()` and `listenerCount()` are zero. I fold those two assertions into the first test right after the stop has settled, before it sends the wake and audio restart and checks that nothing is delivered. I rename the merged test `BeforeStartOrAfterStop_NoEventAndNoObserverOrListenerLeft` so its name still says everything it checks, and I delete the standalone test.

In `SleepAndWake_AreDeliveredInOrderOnTheDeliveryQueue`, the early check that starting produces no event goes. The no-event-before-start case is now covered by the merged test. The ordered-delivery assertions after sleep and wake should still fail if start had slipped in an extra event, though I want to confirm they check the exact count and not just the first entries. I also remove `ReleasedOnItsOwnQueue_StopsDirectlyWithoutDeadlock`, which used `releaseOnTheMonitorsQueue()` and only asserted an observer count of zero. `ReleasedFromAnotherQueue_StopsBeforeReturning` still pins the synchronous stop on release, including the listener count. Dropping the own-queue case gives up its deadlock check for this monitor. That is a trade I accept to keep the suite lean, but I should check whether the helper still has callers elsewhere, or whether the shared fixture covers that path.

The rest is tidying. In the real-thread test, the named `deliveryQueue` is used only once, to create the monitor, so I pass `dispatch::DispatchQueue::create("test.delivery")` directly. The monitor is then the only owner of that queue for the test's lifetime, which is fine because the test never dispatches onto it itself. I also remove the blank lines that separated `startAndSettle()` from the first action in a few tests, matching the style of the sibling suites.

What the suite must still pin down afterwards: a sleep before start and a wake or audio restart after stop deliver nothing; after a settled stop, no workspace observer and no listener remain; sleep and wake arrive in order on the delivery queue; a sleep posted while a stop is pending is dropped; a reregistration due after stop does nothing; releasing from another queue stops at once, with no time advanced; and the real-thread release during posting leaves no observer. If any of these loses its only assertion, the trimming has gone too far.